A restart of the agent sidecar (AgentBridge::stop) waits in line behind calls that are stuck writing to a sidecar that no longer reads. It only gets the `running` lock after each queued write times out, which can take minutes. Only the exit's stop cuts those waits short today. Every stop should fail the calls present at once with the stopped error, each exactly once, and end the sidecar within its grace period. After a restart, later calls should still start a new sidecar as usual.

Today only shut_down sets `closing`, a one-shot event. Setting it wakes a call blocked in write_within and makes every later call fail in send_request. It also marks the queue closed and fails what is queued. stop() goes straight to stop_sidecars, so it blocks on the `running` lock while a call holds it and waits for pipe room, up to the write limit, and each queued call after it does the same. I can't simply set the same event on stop, because it never resets, so the bridge would refuse every call from then on.

So I'm turning `closing` into an event that can be replaced. close(for_good) sets the current event and remembers whether the exit asked. reopen() swaps in a fresh event unless the exit has closed it, or another stop has already swapped it. Each call takes its own event when it arrives and checks that one. stop_bridge does close, then fails the queued calls, then stops the sidecars, for both entry points. In stop_sidecars I reopen while still holding `running`, right after taking the current sidecar. Calls that take the lock from then on find no sidecar and may start one, and calls from before still see their set event. Because of that, the queue can no longer be drained wholesale and marked closed. Only the calls whose event is set fail. A call that came after a concurrent stop reopened stays queued. The send paths need the matching check on the call's own event.

The test should run the jammed case for both restart and exit. Each must finish well under the time it would take to wait behind every write. Every call must complete exactly once with the stopped error. After the exit no new sidecar starts, and after a restart a later call starts one.